The scan runner is hard to read and easy to break. Engine result bits, the engine's failure answer, finding category codes and the scan's own return codes (0, -1, -2) all appear as raw numbers. Category handling is spread over a message table with a dummy slot, a separate option-bit table and a sink lookup that can fail. I want the same scanning behaviour, with every value named so a reviewer can check it against the engine's definitions. Callers should get a named scan outcome instead of bare integers, and heap blocks taken during a scan should be released without manual bookkeeping.

Today the runner tests flags by literal: `f & 0x7` for a finding, `0x8000` for the end of a container, `0x1000` for a nested container, `0x6` to force `0x10`, `0xE00` to stop the cure loop, and `0x40000 | 0x4000 | 0x40 | 0x20` to end a walk. The engine's `-1` failure is compared directly and also appears as a local `kAllBits`. The engine header already declares an `EngineResultFlag` enum (`RESULT_TOO_DEEP` and others), so the runner is ignoring names that exist. I will use those names, and add grouped masks next to them in the header: `kResultFinding`, `kResultNotCurable`, `kResultObjectChanged` and `kResultEndsWalk`. Each group is then defined once, beside its bits, and not re-derived at each use. `kEngineFailed` and `kResultEngineFailed` cover the two readings of the failure answer: as a returned value and as a set of flags.

Category handling is the worst part. `Report` indexes a `MsgId` array by `category - 1`, with `MsgId::Count` as a dummy for code 3. It branches on 1/2/4 versus 5..9, and `CategoryOptionSet` indexes its option-bit array with `category - 5`. `ToSink` then asks `SinkIndexOfCategory` for a slot and checks that it is not negative. I will move all of this into one category rule table in a new `FindingCategory.h`, looked up through `RuleOfCategory` and `CategoryEnabled`. Each `CategoryRule` carries its category code, message text and sink slot. `Report` then has a single path: log the finding, drop `RESULT_INFECTED` if the category is disabled, otherwise send it to the sink.

Merging the two branches has edge cases I must keep. Codes 1, 2 and 4 were never filtered by options, so `CategoryEnabled` has to answer true for them, or infected files would start being ignored. Unknown codes, including 3, must still give no rule, so they are neither logged nor sent to a sink. Because `ToSink` now uses `rule.sinkSlot` without a range check, every rule needs a valid slot for the multi-sink mode. One small change is accepted: for codes 1, 2 and 4 the log line is now written before the sink callback instead of after. The single-sink branch, now spelled `SINK_SINGLE`, still records `rule.category` in `lastCategory`.

The manual `HeapFree` calls on the `EngineItem` and the path table become `UniqueHeapBlock` owners that I reset at the same points as before. The item must still outlive `CMD_ARCHIVE_CLOSE`, and the table must outlive the TLS slot being cleared, so I keep the explicit `reset()` calls instead of relying on scope end. The `IsAlwaysUnpacked` switch becomes a loop over `kAllowAlwaysUnpackedTypes`-style data in the header, named `kAlwaysUnpackedTypes`, with the same eleven codes. The unnamed literals become constants: the 100 ms kill poll, the 32 KB heap size, the path table limit and level 0 of the message file.

`RunScan` will return a `ScanOutcome` enum (`Done`, `Stopped`, `Fatal`) in place of 0, -2 and -1. Every caller that compares against those integers has to be updated, and I still need to find them all. The other files that go with this work use the same flag names in their reason mapping, so they should follow the header too.

Tests should pin the category behaviour: codes 1, 2 and 4 always reach the sink; codes 5..9 are dropped, with `RESULT_INFECTED` cleared, when their option is off; and code 3 and unknown codes are ignored. They should also confirm that container walks still end on the same bits and that the cure loop repeats under the same conditions. Finally, the three outcomes should map exactly onto the old 0, -2 and -1 paths, including the timeout and fault paths.